The screen view is wired straight into the application object. It reads and writes that object's fields and goes through its static logger, so it cannot be built or tested without the whole application. Only screen buttons 1001 to 1006 raise events. A right click still reaches the screen's controls. The screen's real content (labels, fields, colours, keyboard navigation, saving) is still missing. I want a view that depends only on the few services a screen needs, handles the full button range, ignores right clicks on every control, and leaves room for building the screen's content.

Right now CQVAppView takes a CQVApp& and reaches into it for almost everything. It reads app.screenFilePath, app.currentScreen and app.files.pictures in the constructor, and it toggles screenBuilding and clickInProgress and reads viewSwitching directly. It logs through the static CQVApp::Log(). On a click it casts its parent to CMainFrame to call WakeAutomate. Each time it writes to the context it repeats the same dance: fetch the context image, set a value, push the image back. The destructor and OnRangeClickButton both do this by hand. That tangle is why the view cannot be exercised on its own, and why adding screen content here would only make it worse.

I'll have the view depend on an abstract host, screens::ScreenHost, and make CQVApp implement it. The view then asks the host for its log, files, current screen, screen file path and flags. It asks the host to wake the engine instead of casting its parent. The host owns loading the context (LoadContext) and writing it back (PublishContext). That keeps the image round trip in one place, where the application can skip the large copy when the image hasn't changed. I considered passing narrower pieces into the constructor, but the view needs many of them, and the click guard needs the three flags together, so one interface with MayRaiseEvents is simpler. Since CQVApp::Log() becomes an instance override, the static needs a new name, AppLog(), and every other static caller has to be found and updated.

This file keeps the window, drawing and input handling. SetViewInterface, LoadTraductions and OnRangeClickButton move to separate files per concern, along with the new construction steps, navigation and saving. OnRangeClickButton gains a key argument so that keyboard navigation can press a button too. The destructor keeps its behaviour but uses the host: it does nothing during a view switch, and otherwise it loads the context, sets LastEvent to -1 through the shared name constant, and publishes. When LoadContext returns null because there is no automaton, it does nothing, as before.

In Create I pass a control factory to InitializeForm so the screen gets its own control types. I then walk every descendant once. On each one I set NoContextMenu and install the view as an event filter that swallows right-button presses, releases and double clicks. This covers nested widgets as well, because blocking the context menu alone still lets a right press reach a button. In the same pass I build an ID map of the direct children that have a real ID, skipping kNoId. I restrict it to direct children so that a composite control's inner widgets don't shadow the control itself. Control(id) and ControlAs<T> then replace repeated FindControl searches. Buttons 1001 to 1040 are connected, and an ID without a button is simply skipped.

I need to check that nothing else relies on qobject_cast to CMainFrame from the view, and that the frame's WakeEngine path does what WakeAutomate did. I also need to confirm that the moved click handler still refuses clicks when Gui is set or when MayRaiseEvents is false.

Tests should pin down several things. A right press on a child control is consumed, while a left click still fires the button. Control(id) finds a top-level control by ID and returns null for unknown IDs. A button in the widened range, such as 1040, raises its event. Destroying the view outside a switch leaves LastEvent at -1, and destroying it during a switch leaves the context untouched. With a fake host, the view should construct and log without any CQVApp present.